The study-record mirror still pulls in Qt only to hash the record, stamp backups with a UTC time and hand back a QFuture from its writer thread. It also keeps its own Windows and POSIX branches for durable writes, which now repeat what the file helpers do. This blocks building the mirror without Qt and spreads platform quirks around. The mirror should use only the standard library and the project's own file and platform helpers. On-disk results, backup names, hashes and owner-only temp files must stay as they are, and callers still learn when a save has landed.

Today the mirror uses QCryptographicHash for hashOf, QDateTime for utcStamp, and QPromise/QFuture in RecordMirrorWriter::post so callers learn whether a batch was saved. writeFileDurably has two hand-written paths. On Windows it opens with _wfopen and calls _commit. On POSIX it opens with mode 0600, loops over write with EINTR retry, fsyncs, renames with fs::rename and then fsyncs the parent folder. isTempOf takes the filename through filename().string(), and on Windows that goes through the narrow code page rather than UTF-8.

The platform layer now provides processId, openPrivateFile, flushToDisk, replaceWith and flushFolder. The POSIX versions match the old inline code: open with 0600 and O_CLOEXEC, fsync, rename, and fsync of the folder (or "." when the folder is empty). So I will route writeFileDurably through those calls and delete the #ifdef blocks and the writeAllFd helper. The Windows openPrivateFile and replaceWith still need a look. Before, Windows used plain _wfopen, and fs::rename replaced an existing target. replaceWith has to overwrite too, or every save after the first will fail. readWhole will use files::readFile, and isTempOf will use pathToUtf8.

The error handling is where this can go wrong. I capture errno right after fwrite, before fflush or the sync can overwrite it. flushToDisk only runs if the write and flush both succeeded. If it returns a message, that message wins. Otherwise I report the saved errno, falling back to EIO when it is zero, so a failed fclose never produces an empty message. An empty record skips fwrite and counts as written. Every failure path goes through fail, which removes the temp file.

I will rebuild utcStamp by hand in the same "yyyyMMdd-HHmmss-zzz" form, using gmtime_s or gmtime_r on system_clock. The millisecond remainder can be negative if the clock is before the epoch, so I fold it back into 0 to 999. hashOf becomes the first 32 characters of files::sha256Hex. Qt's toHex is lowercase, so I need to confirm sha256Hex is lowercase as well. If it is not, every stored hash will stop matching after an upgrade.

For the writer, I considered a std::future. A callback matches better how the page reacts: the page wants to be told, not to block. post will take the text and an Answer and return nothing. run calls each answer with the batch result once mirror_.save returns, and skips any empty answer. The header needs the Answer type, the new post signature and a waiting_ vector of Answer. The answers now run on the writer thread, not through a future the caller can watch from its own thread. Every caller of post probably needs to move its work back to its own thread and stop using QFuture.

Tests should check that writeFileDurably leaves exactly the given bytes, including an empty record, and no leftover ".pid.tmp". On POSIX the file should end up with mode 0600, and a failure in an unwritable folder should produce a message and no stray file. The default stamp should match the 19-character pattern. hashOf should be checked against a known SHA-256 prefix so the hash stays the same as before. For post, the answer should receive true after a good save and false when save fails. A null answer should not crash, and waitIdle should still return only after the answers have run.